There is no way to format a floppy disk from the app. The Disk menu offers only "Rescue a damaged disk…". Users want a "Format disk…" item that works on the selected drive and shows its progress in the main window's progress bar. Closing the window while a format runs should ask first, the same way it does for a running rescue or copy.

Right now DiskMenu owns the Disk menu and a list of RescueWindow pointers. anyRunning() checks only the rescues. mayClose() builds a close question from each running rescue's runningText(), with informative text about resuming a rescue and a "Keep rescuing" button. I'll give DiskMenu a single WindowFormat, built in the constructor with the main window, the log and a new progress hook in Hooks. Form1 supplies that hook so it moves ProgressBar1. I'm not opening a separate window per format the way rescues get one. A format reports to the main window's bar and only one runs at a time, so one member is enough. The menu action takes hooks_.drive() and asks to format its first character, and it does nothing when that is empty.

The close path needs care. anyRunning() has to count the format. The question should list the format's runningText() and add a line saying a stopped format leaves the disk partly formatted. When only a format is running, the button should read "Keep formatting". On "Stop and close", stop the format too. When its finished signal fires, close the window if closing_ is set and nothing else is running. Tests should cover the mixed rescue-plus-format question and a close that waits for the format to end. The fake platform should also gain formats_of and open_to_format for this.